On the price-alert settings page, the digits pad has no return key. Once it is up, it covers the change row and the notice below the fields, and there is no way to put it away short of saving. Tapping beside the fields should dismiss the pad. That includes the stock's row, a caption, the empty part of a row, and the page itself. Tapping into another enabled field should keep the pad up and move focus there. Dismissing must not save anything. What was typed stays in the field until the user presses 完成.

Today the editor page has nothing that ends editing when a tap lands outside a text field. The numeric pad has no return key, so once a field becomes first responder the pad stays up. It hides the change row and the notice, and the only way out is to save. Putting the pad away on a tap beside the fields is the natural fix, and it must not upload anything.

The page's view already receives every touch, so I will attach a tap gesture recognizer to it in viewDidLoad. Its action hit-tests the tap location and walks up the superview chain. If it finds a view that is a TextInputClient, and that view is enabled or is not a Control, it returns and leaves editing alone. Otherwise it calls endEditing(true) on the page. Setting cancelsTouchesInView to false matters because taps still have to reach switches, fields and buttons. The recognizer only observes the tap and must not swallow it. The closure holds the view weakly so the recognizer does not keep the page alive. A per-field approach, like resigning in each row's handler, would miss captions and the stock's row. Watching keyboard notifications would not tell where the tap landed.

There are edge cases. A disabled field is a TextInputClient but cannot take the tap, so it counts as "beside". The tap into the next field must keep the pad, so the walk has to stop at the field, not at its row. endEditing(true) forces resignation and does not touch the text, so the typed "1" survives. The save path stays the only sender.

The test belongs in the existing PriceAlertSettings suite, and it needs Application.h to send raw touches. The helper converts a local point to window coordinates and sends Began then Ended. It then advances time so the keyboard animation settles. I will first flip switch 3 so both the fall and change fields are enabled, and record Sent(1)+Sent(4). Then I tap the fall field, type "1", and tap the change field. Focus should move to the change field and the pad should stay visible.

After that I loop over three spots, re-focusing the fall field before each. The spots are the code view at (200,20), the rise row's first subview (its caption), and the fall row at (209,20) to the right of its unit. After each tap the pad must be hidden, the fall field must not be first responder, and keyboardIsShowing must be false. At the end the fall text is still "1", the upload count is unchanged, and the editor is still on top.